A sound's owner hears that it ended only when the audio device finishes it. The game's pacing therefore depends on the device's clock, and the test has to sleep on the wall clock. Sounds should end on the game's own clock, at the frame's start, every frame whether drawn or not. That way anything waiting on a sound steps the same way regardless of rendering or device timing.

Today the slot record in VNSOUND_CHANNEL holds the channel, flags, id and positions besides the source, the record and the owner. The only sign that a sound has finished is the device saying the channel has stopped. The old test polled vnSOUND_UpdateChannels with real sleeps for up to 3 seconds. That ties game logic to mixing speed: a null or stalled output can end a sound early or hold it too long. I'll give each slot a remaining length in milliseconds, -1 for a loop. It is set at Play from the sample's frame count and the playback frequency, rounded up. Then I'll add a per-frame vnSOUND_NoticeEnds(nowMs) that counts slots down by the elapsed game time.

Loops, and samples of unknown length, still fall back to the device's channel-playing check. A clock that goes backwards counts as no time gone. Owners are told only after all slots are counted down, so sounds they start in response aren't shortened. I compare channel handles in case an earlier callback stopped or replaced a slot. The platform layer needs a sample-frames getter. Tests should pin down these cases: no end one millisecond before the length, an end at it, a loop surviving a huge jump, and a clock reset.